When `-o /dev/stdout` (or the file standard output is redirected to) is given to pelorin-cli, the document is written as a separate file. It can overwrite or replace the output under the stream, and a lost write goes unreported. It should behave exactly like `-o -`.

Today writeDocument only treats the literal "-" as standard output. Any other path, /dev/stdout included, goes through the file path, which replaces the target as writeOutputFile does. When that path is really our own standard output, the document bypasses the stdout stream. It can land out of order with buffered output, clobber or swap out the redirected file, and escape the end-of-program check in finishStandardOutput. That is why `-o /dev/stdout` into /dev/full should fail with the same "cannot write to standard output" message as plain export.

Matching names like /dev/stdout or /proc/self/fd/1 is fragile and misses a redirect to an ordinary file. Instead I compare identities: stat the path, fstat STDOUT_FILENO, and treat a matching st_dev and st_ino as standard output. If either call fails, the check is simply false and we fall back to the file route. The header comment on writeDocument needs updating. The standard-output test should add the `-o /dev/stdout` export case and expect exit status 1 with that message.